Restoring pairs always uses the full lane-interleaved path, even when a group holds a single pair. The lone pair pays for lanes it never fills. A lone pair should be handled by itself, and the result must still match the whole-volume blend exactly, including when the copies hold non-finite samples.

Today combinePairs always sizes the interleaved planes as 2 * kRestoredLanes * planeSize. correctedLines is fixed to kRestoredLanes. restoreLines sends every finite line to the batched lane solve. So a group with count == 1 still carries the unused lanes. I plan to give slicePlane a runtime `lanes` stride and make correctedLines a template on L. A group of one then uses one lane. In restoreLines, only finite lines with pairs.count > 1 go to the shared-factorisation path, and the single-pair case goes down the per-line path. keptOverlap and dot move out of LineSystem into free helpers that take n, probably so that path can call them without the class.

The existing test uses three pairs. With kRestoredLanes probably larger, they likely all fall in one group, so the count == 1 branch never runs. I widen it to five pairs: a full group plus one pair restored alone. I put a NaN into minus[4] so the non-finite fallback for the lone pair is covered too. The test still checks that every pair equals the whole-volume blend.